The promo alert is the only dialog that looks like the brand. Its window title, modality, plain-text format, artwork icon, canvas and lime button styling, fonts and margins are all set up inside the promo builder. The details button is about to open MCP information, progress and result alerts, and those should look exactly like the promo alert without each one copying the same block. I want the branded look defined in one place that any message box can take. The promo alert should look the same as today, with its copyable code field still under the texts and the buttons below it.

Today `QtPromoAlerts::build` does all of the dressing itself. It sets the title from `MainWindow::kTitle`, makes the box window-modal and plain text, and scales `Brand::art` to 72×72 for the icon. After adding the buttons it applies a stylesheet: a canvas background, white outlined buttons, lime for the default and a darker lime when pressed. It also finds the `qt_msgbox_label` and `qt_msgbox_informativelabel` children to set their fonts and a 360 minimum width, then sets the layout margins and spacing. None of this is specific to promos. The upcoming MCP alerts need it too, and a second copy would drift.

So I'm moving that whole block into a shared branded-alert helper that takes a `QMessageBox`. The promo builder keeps only what is its own: the `promoAlert` object name, the information icon, the text and informative text, the read-only code field with its own white, bordered stylesheet, and the action buttons with the first one as default. The dependency on `MainWindow.h` goes away here, since the title now comes from the helper. Probably that helper needs it instead, so it still needs a look.

Ordering is the subtle part. The code field is put into the message box's `QGridLayout` at a computed row. Setting the icon pixmap, texts and label properties can make `QMessageBox` redo that grid, which would misplace or drop the field. I'll call the helper right after the texts and before the field goes in. The field then lands in its final spot after everything that rebuilds the grid. The buttons stay last, so they sit in the button box below the field. Previously the stylesheet and fonts were applied after the buttons. Applying the stylesheet earlier should still style buttons added later, because Qt stylesheets cascade to new children. That is worth confirming on screen.

Edge cases include the informative label minimum width and the layout margins. These must survive the move, or the promo alert gets narrower. The code field's own stylesheet has to keep winning over the box-level one for `QLineEdit`. If the layout is not a grid, the field is simply not placed, as before. Any other caller that relied on the promo builder's styling, such as the promo-fixture render screen, should just keep working through the shared helper.

Tests should pin down that the promo alert keeps its object name, title, icon and default first button. They should also check that the code field sits between the informative text and the button box. Rendering the promo-fixture screen should still succeed. The new app test that clicks the details button and reads the box text exercises the same helper from the MCP side, but it checks only the text, so a regression in the shared look would not show up there.